The shared test helper header, which the app tests and the end-to-end tests both build on, includes the run layer's status window so it can offer a recording status window. Every test that uses it therefore depends on the run code. The generic helpers should stand alone, without that dependency.

Today the header gives a temporary directory, whole-file reads, directory listings, the scenario file names and a child-process check without root's write rights. It also defines Registro, a StatusWindow that records every mostra and messaggio call into stati and messaggi. That one helper is why it includes run/status_window.h, so anything that wants only TempDir or the scenario names also drags in the run module's interface. This matters more now that the code is being split into layers, with the file watcher moving under platform as FileWatch in sc::platform. I am removing Registro and the include, and updating the header comment so it stops listing the status window.

The tests that still use Registro need it somewhere else, probably in a test-side header next to the run tests or inside those tests. I need to search for every use of Registro and every file that relied on this header for StatusWindow through the include. A clean build of the test targets shows whether anything is missed. Behaviour stays the same: the existing tests should pass unchanged, with no new test needed.